When a reference curve is kept beside a record, it is written with only ten significant digits. Reading it back gives turns, volts and amps that differ slightly from the curve that was named. Comparisons against the kept copy can then shift. The saved curve should reproduce the named one's values exactly.

Right now ReferenceCsv writes turns, and each point's volts and amps, with Format using "%.10g". A double needs up to 17 significant digits to come back bit-for-bit, so ten digits rounds anything finer. The compare command can keep a named reference beside the record through WriteFileAtomically(beside, ReferenceCsv(ref)). Later runs then read that rounded copy instead of the original values. A point that sits right at the edge of the reference band could flip between flagged and not flagged, depending on which file was used.

The simplest fix is to use "%.17g" for all three numbers. I leave the tap, voltmeter and header lines alone. Some values, like 0.1, will now print with long tails, and I accept that. I should check that ParseReferenceCsv reads numbers at full precision. A test should write a curve with awkward doubles, parse it back, and expect exact equality.